The CLI test helper can only run the tool directly, optionally after changing into a folder. Tests for sum and SFV output, which now name files by their paths as given, probably need shell setup in the same shell just before the tool runs.

Today RunCli builds one shell command. It optionally starts with a cd into the quoted folder followed by &&, then the quoted DORVANE_CLI_PATH and each quoted argument, and it reads standard input from stdinFile. Every piece passes through ShellQuote, so a caller cannot slip in a preceding shell command. Abusing folder or args would just quote the text into a literal path or argument. A separate test process is no help either, because state such as the working directory or an environment variable probably has to be set in the same shell that starts the tool.

I will add a trailing shellPrefix string, empty by default, so existing callers keep their behaviour. It goes verbatim right before the CLI path and after the cd, so it runs inside folder. It is unquoted by design, so the caller owns its quoting and must end it with ";", as the doc comment will say. Tests built on this should pin down the new naming: the sum and SFV lines follow the paths as given, and --full-path gives absolute, normalized paths.